The server's end-to-end tests each repeat the same scaffolding. Every file has its own copy of the form content type. A form post is spelled out in full and then checked in three steps: the response exists, the status, the body. Substring checks are written as find() compared against npos. Each fixture builds and cleans up its own temporary path by hand. When a check fails, the output often omits the body or status that would explain why. I want these tests shorter and uniform: one-line assertions on status and body together, readable substring checks, and scratch files that clean up after themselves.

Today the admin test keeps a local kForm constant and calls client.Post("/Tavrolin.asp", body, kForm) wherever it posts. It then asserts the result is present, compares the status, and compares the body as separate statements. For the refused viewer post that takes four statements. The editor post needs three, plus a streamed body so a failure is legible. The concurrent metrics test repeats the same Post call twice per client. The HTTP and PgBouncer tests carry their own copies of all of this.

The fixture's users file lives under TempDir with the process id in its name, and TearDown deletes it with std::remove. The users unit test does the same job more carefully: it builds a per-test directory from the test name, creates it, and calls remove_all in TearDown. These are two hand-rolled versions of one idea. The admin version also shares a single path across every parameterised instance in the process, so it depends on TearDown running between them.

I will move the shared pieces into test-support code that every suite can include. postForm(client, body) posts to /Tavrolin.asp with the form content type. said(result) renders a response as its status, a space, and its body, so one EXPECT_EQ against "403 You may view these vendor links but not change them. Nothing was saved." checks both halves. A successful empty reply reads "200 ". I prefer this to a custom matcher because the failure output is plain strings that are easy to read. It also composes with gmock where only part of the body is fixed, as in AllOf(StartsWith("503 "), HasSubstr(...)) for the pooler outage. A missing result needs a look: said should turn it into text that can never equal a real status line, not dereference it. For scratch files, a ScratchDirectory member that removes itself on destruction replaces both the TearDown and the pid-based name. path then becomes directory / "users", and each fixture instance gets its own directory.

The npos comparisons become EXPECT_THAT with HasSubstr, or Not(HasSubstr(...)) in the users test. gmock prints the actual string on failure, so the trailing `<< xml` and `<< db.dump()` streams are no longer needed. That means including gmock alongside gtest in each of these files. The includes for cstdlib and csignal go where nothing uses them any more. The HTTP suite currently ignores SIGPIPE in SetUp because the server can close a connection while a refused body is still being sent. If that SetUp goes, the guard has to live somewhere every suite reaches, probably the new client helper, and I need to confirm that before relying on it.

The concurrent metrics test ignores its post results, so there postForm is purely a shorter call. Its exact-count assertions must stay as they are, because they pin how many posts, documents and not-found requests the server recorded. The promtool step and its skip when the tool is missing also stay untouched.

No test should change what it demands. The viewer still gets 403 with that exact sentence and leaves the database dump unchanged. The editor's post still yields 200 with an empty body and the link 42:77. /metrics still refuses a viewer. The build_info line must still be present in the scrape. Running both engine parameters back to back in one process will show whether each instance's scratch directory really keeps their users files apart.